The list-model benchmark no longer tells us whether the window holds up at the size we care about. It fills 200,000 entries without any times, puts each file's path under one shared folder regardless of where the file sits, and draws them in a bare tree view rather than the window's own list. Entries added from disk now carry times whose texts are made only when shown, so that cost goes unmeasured. I want the benchmark to run at a million entries that look like an added folder, draw through the real list, time a sort by a time column, and print beside each result the goal it must meet.

Today the benchmark builds entries with only a name, a type, a size and a full path. Every file's path is "/data/folder/fileN.txt", even when the file sits inside "folderN". Folders have no path at all, and `MakeFile(i)` is given the index within the folder, so names repeat across folders. Nothing sets a time, so sorting and painting never touch time columns. The view is a plain `QTreeView` with uniform row heights, not the list the window uses. The default count is 200,000.

The reason to change it now is that adding files no longer stores a time text for each entry read. The reader keeps the instant and its wall-clock seconds, and the text is made when it is asked for. There is one shared copy of the regional settings for the whole read. A benchmark that leaves times empty cannot show what this costs when painting, or what a time sort costs.

I will fill entries the way the reader does. A small filler holds a `SharedRegionalSettings` and a `platform::LocalTimeZone`. For every `TimeKind` it calls `SetReadTimeAndPreview` with `FileTimeWallSeconds`. The times are spread over about twenty years in no particular order, with each kind a little less than a day apart. That way a sort by Write Time really moves rows. Files get their full path under their own folder's path, plus an extension. Folders get a path and times too. Each file is built from its global index, so names stay unique across folders. Flat mode still puts everything under "/data/folder".

Wall seconds depend on the zone, and daylight-saving shifts matter, so I set TZ to Europe/Berlin and call tzset before Qt starts. That needs `<time.h>`. Runs then agree from machine to machine. I am not writing my own cached-text scheme inside the benchmark. The point is to measure the path the program actually takes, so the entries go through the same setters the reader uses.

The view becomes `FileListView`, so its delegate's painting is counted. I need to check whether it sets uniform row heights the way the old view did. If it doesn't, the repaint number changes for reasons that have nothing to do with the model. The sort step becomes a lambda that I run twice: by name ascending, then by WriteTime descending. Each run times the core alone and then the model with `ReorderScope` and a repaint. The table gains a goal column: under 5 ms for a full repaint, under 1000 ms for the time sort, under 100 ms for Check All. The default count goes to 1,000,000, and the usage line mentions the offscreen platform, though main still sets it when the variable is empty.

The benchmark measures cost, not correctness. The correctness belongs in tests. A list whose time texts are made on request must sort exactly like the same list with the texts stored, for create, write and write-preview columns, in both directions and under more than one set of settings. The cases that matter are repeated hours, fractions of a second, dates before 1970, far years and missing times. Separately, a folder that has been read must keep its path, size and time texts once the zone and settings change afterwards.